The command-line tool and its demo have no way to exercise regular expressions. Users want a `qn regex` command that can list every match with its groups, split text on a pattern, or replace matches using a template. They also want a matching demo section, so the regex built-ins can be tried and shown like the others.

This header declares one run function per subcommand (runEval, runGeo, runImage and others) and one show function per demo section (showExpressions, showGeography, showImages). The command table dispatches to the run functions, and the demo's section list calls the show functions. Regular expressions have neither, so I am adding a declaration for runRegex next to runImage and one for showRegex next to showImages. The new declarations take the same argument vector and ostream as their neighbours, which lets the existing tables reference them.

Other parts have to follow. The command table gets a "regex" entry whose usage covers match, split and replace, with ICU syntax and $1 group references. The demo's section list gets "Regular expressions". The implementations live in another file and still need writing. I also need to check the argument-count handling: replace needs a template and the others do not. Tests should pin down the group output of match, what split yields when a match sits at either end of the text, and how replace expands $1.